When the keep-punctuation layout moves a held token down to the next line, it can leave behind what the token is glued to. For example, "select g(aaaaa, f(bbbbb) );" does not come out with "f(bbbbb)" moved down as one unit. Glued runs such as function calls should move down whole.

Today move_last_token_down picks where to cut the line as the smaller of st.word_start and st.hold_start. st.hold_start is fixed when the held token is placed in emit_wrapped. st.word_start, however, keeps moving as text arrives after a blank. In "f(bbbbb) )" the blank before the closing ")" probably resets word_start to that later position. By the time the move happens, the minimum falls back to hold_start, the start of the held token alone. The "f(" it is glued to then stays on the upper line. That breaks the rule the comment states: a line end inside a glued run becomes a blank on the next run.

The fix is to save word_start in a new EngineState field, hold_word_start, at the moment the token is held. move_last_token_down then uses that saved value. reset_engine_state clears it along with the other hold fields. I keep hold_start in the minimum as a guard. A test should pin the case of a blank between the glued run and a trailing ")", expecting "f(bbbbb) );" to be moved down intact.